If the main window is closed before start-up has finished, check-list changes the user already made (such as a toggled picture) are lost. Closing should always save the changed check lists. Settings should still be saved only when start-up actually read them, so defaults never overwrite the user's saved configuration.

The close path probably bails out early when the controller's state reports FormReady as false, skipping all persistence. That is reasonable for the settings file: it could otherwise overwrite Ruvela.ini with values from a start that never read it. It is wrong for the check lists, though. The user can toggle an entry before FormReady is set, and closing then drops that change. I want to split the two: the lists get written whenever they have changed, and the settings stay guarded by whether start-up loaded them. That is narrower than simply removing the FormReady guard, which would bring back the risk of clobbering the settings.

The test writes one picture, shows the form, prepares the scan mask and views the folder. It then asserts FormReady is still false and toggles entry 0 so list 0 holds one item. After closing, List_A.lst must exist in the data folder and Ruvela.ini must not.